In the flash engine test for programming a range, the expected padded final chunk is built by growing the leftover data with 0xFF. It should instead read as what it models: a blank, erased 128-byte chunk with the remaining data written at its start.

The test `ProgramSkipsBlankChunksPadsTheLastAndVerifiesEachChunk` programs `data` at 0x1000 in 128-byte chunks. It expects the first chunk as-is, the middle chunk skipped as blank, and the tail from offset 256 padded to 128 bytes with 0xFF. The expected tail is currently built by copying `data.begin() + 256` through `data.end()` and then calling `resize(128, 0xFF)`. That gives the right bytes, but it reads as "data, then grown". It does not read as "erased chunk overlaid with data", which is the padding behaviour the test is meant to pin down.

I'll build `last` as 128 bytes of 0xFF and use `std::copy` to put the tail at its front. The one edge case is a tail longer than 128 bytes. In that case `resize` would quietly cut it short, while the copy would write past the end. That can't happen here, because the wire assertion expects no chunk after the one at 0x1100, so the tail is at most 128 bytes. I'll check that `<algorithm>` is already included. The wire and flash assertions stay as they are.